Several fuzz harnesses (scene checks, packer, script interpreter, export) each make their own scratch folder. Each one picks /dev/shm or /tmp by hand, calls mkdtemp, and removes the folder at exit in its own way: a destructor in some, std::atexit in others. The copies differ in small ways, and any fix or change to scratch handling has to be made four times. I want every harness to get its private, memory-backed-where-possible scratch folder from the shared testing temp-folder helper. Each folder should keep its own name prefix, still be removed when the process ends, and harness behaviour should otherwise stay as it is.

In the scene checks file, MakeScratchFolder chooses /dev/shm if it is a directory and /tmp if not. It runs mkdtemp on a "scene-fuzz-XXXXXX" pattern, writes ship.mtl and the 2x2 BMP tex.bmp into the new folder, and returns the path. A function-local static ScratchFolderOwner keeps that path and runs remove_all on it in its destructor. The packer harness has a near copy as its WorkFolder class. The script and export harnesses inline the same logic and register an atexit lambda for cleanup. The project's testing library provides a TempFolder that takes a prefix and a parent, plus FastScratchParent, so I will use those and drop the POSIX mkdtemp and unistd.h use from this file.

Seeding the files and owning the folder are separate jobs, so I turn MakeScratchFolder into PutSeedFiles, which takes a path and returns nothing. A small SeededFolder struct holds a TempFolder("scene-fuzz", FastScratchParent()) as a member and seeds the files in its constructor. Member construction order guarantees the folder exists before the constructor body writes into it. ScratchFolder keeps a function-local static SeededFolder, so the folder is still made on first use. Its destructor, which probably removes the tree, runs at static teardown, as ScratchFolderOwner's did. Returning seeded.folder.path() by const reference is fine as long as TempFolder::path() returns a reference to a member and not a temporary. I need to check that, because callers hold on to the reference.

In the script harness, g_sandbox copies the path, so pointing a char* at the static's c_str() is fine there. The export harness assigns drive.path() into g_drive. Its atexit cleanup goes away because the static now handles removal. A test should confirm that the folder appears under the fast parent with the right prefix, that ship.mtl and tex.bmp are present before the first CheckScene, and that the folder is gone after a normal exit.